The memory list can only be exported or imported from inside the window today. Users want to write it out as a palette (gpl, css, scss, tailwind, json or txt) to a file or standard output, and to add a palette file's colours to it, from the command line without a display, so scripts can do it.

The header's Action enum knows only Window, Pick, Convert and Contrast. Request carries a format and a QStringList named colours, which holds --convert's one colour or --contrast's text and background. Two new actions, Export and Import, are needed. I prefer to reuse the same list for their values (--export's format and optional file, --import's file) rather than add new fields: main already pulls values out with value(0) and value(1), so an absent file just comes back empty. The name colours fits less well now, so its comment has to say what each action puts there.

Elsewhere the parser has to accept zero or one positional argument for --export and none for --import. It should probably refuse two actions given together, and the usage and help texts need the new options. main should run these two under a QCoreApplication, which gives the memory file's path with no display. Tests should pin down that --export gets its format and optional file in order, and that --import gets its file.